Every row of the upload case table runs today as one value-parameterised test, so it shows up as Cases/UploadCaseTest.ThroughTheExports/<name>. That is awkward to read in reports and awkward to filter when rerunning a single case. Each row should be a plain test named UploadCases.<name>, so a row can be picked directly by that name.

Separately, a case that claims a path form can hand over a path that mixes separators without anyone noticing. That matters most on Windows, where the native form is the backslash one. Each case should fail if its path is not really in the form it claims.

Right now UploadCaseTest derives from TestWithParam<UploadCase>. A single TEST_P, ThroughTheExports, switches on GetParam().scenario to call one of the Run* helpers. INSTANTIATE_TEST_SUITE_P over kCases names each instance after the row's name. The parameterised machinery always builds the full name as prefix/suite.test/param. A name generator only controls the last part, so it cannot produce a flat UploadCases.<name>.

To get that flat name, I can register each row myself with ::testing::RegisterTest, using suite "UploadCases" and the row's name as the test name. UploadCaseTest becomes a plain ::testing::Test. It takes the UploadCase in an explicit constructor and stores it as a const m_case. TestBody overrides and holds the same switch over the scenarios. SetUp stays as it is, so the per-test service setup and the temporary directory are unchanged. I declare m_case ahead of m_service and m_dir, which puts it first in initialisation order; nothing in those initialisers reads it. The registration runs in a lambda that initialises a namespace-scope bool, kCasesRegistered, before main runs.

There are a few edge cases. The factory lambda captures the row by reference. That is fine as long as kCases has static storage duration, but kCases is probably built earlier in this translation unit, and I should confirm it is initialised before the registration runs. RegisterTest takes const char* names. Before, the name went through std::string(info.param.name), so I need to check that the name field passes straight through, and fix it if it is a string_view. Names must stay unique within the suite, and the old instantiation needed that as well. The later tests for rejected arguments use their own setup and should not be affected.

For the path form, the helper that writes the case file currently returns either generic_u16string() or u16string(), and nothing checks the result. I want it to compute the path and pick the separator that must not appear in it. For the forward-slash form that is always a backslash. For the native form it is '/' when preferred_separator is a backslash (Windows) and a backslash otherwise. It then expects that character to be absent, with a message saying the path mixes separators. On POSIX the native form simply must not contain a backslash. A run should show each row as UploadCases.<name>, and a mixed-separator path should fail with that message, not pass quietly.